Printing the grid table or a picture through the Print dialog fails silently when the printer refuses the job, for example when the printer has gone away or the chosen output file cannot be written. The user picks a printer or a PDF file, clicks Print, and nothing tells them that no pages were produced. We want an error message that names the printer or the file, so they know the print did not happen.

Today FlexGrid::PrintTable returns void. If QPainter::begin on the device fails, it just returns. At the end it calls painter.end() and drops its result. The PagePainter callback type that PrintWithDialog and PreviewWithDialog take is a std::function returning void. So the dialog code has no way to learn that painting failed, and it cannot tell the user.

I will have the page-painting callback report success. PagePainter becomes std::function<bool(QPagedPaintDevice &)>. PrintTable returns false when begin fails and otherwise returns what end() returns, because end() is where a printer or file write can fail after drawing. The lambdas in previewTable and printTable return the result. PictureBox's preview and print lambdas change the same way, so PrintPicture probably needs a bool return too, which still needs a look.

In PrintWithDialog, a false result opens a critical message box. It says the file could not be saved when outputFileName is set, and otherwise that the named printer could not print. I am not changing what PreviewWithDialog does with the result here. The header comment on PrintTable should say false means the device cannot be painted on. I am also sorting four of the Qt includes at the top of the file while I am in it.

A test should pin down three things:
- PrintTable returns true on a working device.
- It returns false on a device whose painter cannot begin, such as a QPrinter pointed at an unwritable output file.
- The print path shows the file-named message in that case.